The random decision generator for NibbleLZ test streams only works through a writer instance. It reads its starting position from that writer's output, so a test cannot ask for ops that begin at an arbitrary position without first building and filling a writer. The generator should stand on its own and take the start position as an input. Separately, when an open-ended match form is picked, its length is spread up to all of the remaining room. Lengths just above each form's shortest, where the encoding boundaries sit, should come up more often.

Right now RandomOps is a const member of NibbleLzWriter. Its only use of the writer is to set the starting pos from s_->out.size(). Nothing else in the body touches state. So I can make it a free function that takes pos as its first argument and drop that one line. Keeping a member wrapper would mean a writer still has to exist, and that is the coupling I want to remove. I'll move the declaration out of the class next to the stream helpers and keep the doc comment, now saying "from output position pos". The RansLZ writer has the same generator shape and should get the same treatment. Every caller of either RandomOps has to switch to the new name and pass output().size() or whatever position it wants; those call sites still need a look.

For the length: fixed-range types keep their uniform pick from range.lo up to min(range.hi, room). For kNoLimit types, seven times in eight I cap the upper end at range.lo + 64, and the rest of the time it stays at room. The cap is still min'd with room, and the earlier `room < range.lo` check guarantees lo ≤ hi for spread. The first-op handling at pos == 0 stays as it is. Distances still come from pos, which now comes from the caller, so a caller passing a pos larger than its real output would produce invalid distances. That is the caller's responsibility.

A test should check that for several seeds and positions the ops add up to exactly n bytes. It should also check that at pos 0 the first op needs no history, that no distance exceeds pos, and that open-ended lengths near the shortest value show up regularly.